The call history commands show a misleading score for calls in which nothing was transcribed. Such a call still appears with a number or a dash under "score", as if it had been judged, when there was simply nothing to judge. The list, the plain detail view and the Markdown export should all say plainly that no speech was heard, using the same wording the post-call summary uses. Separately, when every stored call file fails to load, the list claims "No calls stored yet.", which is false and hides the real problem.

Today `list` and both detail printers decide what to show for the score on their own. Each does the same thing: if `record.score` holds a value it is formatted, otherwise an em dash is printed. In `list` the word "score " is written as a fixed label before that value, so every row reads "score 72" or "score —". Nothing looks at whether the call had any transcribed turns. A call where the microphone heard nothing therefore shows either a dash that looks like missing data or a score computed from an empty transcript. Neither tells the user what happened.

The fix is to make an empty `record.turns` mean "no speech heard" everywhere the score is shown. I want one small helper, `scoreText`, so the rule lives in one place and the three outputs cannot drift apart. The only real difference between callers is how a number is formatted. The terminal views colour it with `style.score`, and Markdown uses a bare `QString::number`. So the helper takes the record plus a formatting callable. I considered returning an optional and letting each caller pick the fallback, but then the empty-turns check and the dash would be repeated three times, and that repetition is what caused this. For the sentence itself I reuse `PostCallSummary::noSpeechHeard` so the CLI wording matches the post-call summary. That constant's exact text still needs a look to be sure it reads well inline in a list row.

In the list, the "score " label has to move out of the fixed output and become conditional. "score No speech heard"-style text would read badly, so the prefix is added only when there are turns. A call with turns but no score still gets "score —", as before. Column alignment stays loose as it already is, since the score field was never padded.

The second problem is the empty-list message. `listing.records` can be empty because every file was skipped as unreadable, not because there are no calls. In that case "No calls stored yet." is wrong. I tighten the condition to require `listing.skippedFiles == 0` as well. If files were skipped, the else branch runs with an empty loop and prints nothing. I still need to check that `list` calls `reportSkipped` afterwards in that path, so the user actually learns that files were skipped. The JSON branch is untouched and still emits the array.

Tests should cover a few cases. A record with no turns shows the no-speech text in the list, the plain view and the Markdown view, whether or not `score` is set. A record with turns and a score keeps "score N" in the list and the number in detail. A record with turns and no score still shows the em dash. A listing of zero records with some skipped files must not print "No calls stored yet.", while zero records with none skipped still does.